This file does not match the project's formatter settings. Several lines run past the column limit, including RectangleMask::edge, doHls, the cos and sin callbacks in createMaskFunc, and the EllipseMask and LayerMask initialisers. One trailing comment on the kUnit8/kUnit16 constants is also misaligned. Because of this, running the formatter rewrites the file, and those unrelated whitespace edits get mixed into real changes and make review harder. The file should be brought into line with the formatter as a pure whitespace change, with no change in behaviour. Other sources in the project are being normalised the same way.

The logic in this file is fine. Only its layout is off. RectangleMask::edge is a single-line body that runs past the column limit. doHls returns one long boolean chain on one line. createMaskFunc builds its cos and sin Unary callbacks through Morvel::ansiCallback, each on one overlong line. The EllipseMask aggregate sits on one overlong line, and the LayerMask aggregate is wrapped by hand rather than the way the formatter lays it out. The comment after kUnit8 is two spaces off from the comment after kUnit16. Each of these triggers a rewrite whenever someone runs the formatter on the file. That is the real problem: unrelated edits show up as noise.

I will run the formatter over the whole file rather than adjust lines by hand. Hand edits would probably not match its output exactly, and the file would keep drifting. The formatter's result for the two brace-initialisers looks unusual: it lines arguments up in columns, so EllipseMask is split after the squared outer radius and LayerMask is split into two rows of five. I could fence those spots off from the formatter, or restructure the initialisers so they fall one per line. Both options add special cases the rest of the project would not share, so I will accept the column-aligned form as the formatter produces it. The same reasoning applies to the ansiCallback calls, where the formatter breaks after the assignment rather than inside the argument list.

The main edge case is the aggregate initialisers. EllipseMask and LayerMask are filled positionally, so any reordering of values would silently swap fields such as radius and f, or halfWidth and halfHeight. A pure whitespace reflow keeps every token in order, and I will confirm that by comparing the token sequences, not by eye. I also need to keep the sqrt callback and p.invert in their final positions in EllipseMask, and p.invert last in LayerMask. The doHls condition needs the same care: it must keep the same three comparisons against 0.0001f.

The same normalisation is happening in other sources. In those, switch case labels are indented one level, and short cases collapse onto a single line. The BandContext initialiser is laid out one member per line. One call in Threshold::filter32 is joined back onto a single line because it now fits. This file has no switch statements in the parts I am touching, so only the wrapping and alignment rules apply here. I should still check whether anything else in this file changes when the formatter is run over it in full.

There is no behaviour to pin down with a new unit test. The useful check is that the formatter, run in check mode, reports nothing for this file afterwards. The build should also stay clean at 8, 16 and 32 bits per channel, because createMaskFunc dispatches through Morvel::withPixelType. If there are existing tests of mask output, they should pass unchanged.